Coverage of a step's data statements currently counts any statement that wrote rows as reaching data, even when it rewrites rows with the values they already hold. Such statements should count as reaching nothing. Only rows actually put in, deleted, or given a different value should count, so the coverage shows which statements really change the data.

Today Sledz only installs the engine's statement observer, and Obserwuj keeps, per shape, the largest row count the engine reports for one run, or -1 when the run only failed. That count includes UPDATEs that leave every cell as it was, so a no-op write looks like it reached data. To fix this I need per-row old and new values, which SQLite's preupdate hook gives. That means Sledz must take the sqlite3 handle, and callers need updating. In the hook, inserts and deletes always count. An update counts only when some column's old and new values differ. Integers and floats compare numerically across the two types, and text and blobs compare bytewise. Rows outside "main", and tables whose names start with MSYS (the catalog), are skipped.

Obserwuj then takes the running tally with exchange, resetting it to 0, and uses it in place of the engine's count unless the run failed. A failed run keeps -1, and the tally is cleared even when the shape is empty. The preupdate API needs SQLITE_ENABLE_PREUPDATE_HOOK, and the system library probably has to be built with it, which still needs checking. Tests should pin down several cases. An UPDATE setting a column to its current value records 0. A changed cell records 1. An integer 1 written over the float 1.0 counts as unchanged. Catalog writes never count. A failed statement stays -1.